The deck page served by keyscript-host only shows a grid of keys, so plugins built for devices with dials and a touch strip cannot be tried out against it. The deck should be able to show a row of dials with the touch strip above them, and the usage text should explain how to ask for this and what its limits are.

HostOptions::usage() returns the help text. Today the deck synopsis lists --cmd, --keys, --keep, --open and a trailing "[options]". The description says the page shows a device of keys, 5x3 unless --keys says otherwise, for giving actions, pressing, holding and editing. There is no mention of dials. The text needs to list --dials N and explain it: up to 6 dials in a row under the keys, with the touch strip above them. I also drop the trailing "[options]" from the deck synopsis, because that line now carries every option the deck takes.

The parsing of --dials probably lives elsewhere in HostOptions, and so does the page rendering. I still need to check both against what this text promises. The count should be rejected or clamped above 6, and I have to decide what happens with 0 or a missing value. A test should check that the usage string names --dials and the limit of 6, and that parsing --dials with values over that limit behaves as the text says.